The check that refuses a period end earlier than its start must compare real calendar dates. Dates typed as day-month-year can be misjudged if compared as plain text. A later-month end with a smaller day must pass, and a previous-year end with a larger day must be refused.

The test for CriticaFimAntesDoInicio covers only two cases today. One end is refused and shows message 000850. The other end equals the start "15012025" and is accepted. Neither case can tell a true date comparison from a plain string comparison of the DDMMYYYY text. If the critic compares the typed text directly, or in day-first order, the day digits decide the result. "10022025" would then count as before the start, and "20122024" as after it. I need to confirm how the critic orders the two values, and fix it if the comparison is not year, then month, then day.

The tests should pin down both traps with the same start date. "10022025" must not be refused, because its month is later even though its day is smaller. "20122024" must be refused, because its year is earlier even though its day is larger. I give that refused case a non-empty second value, "31012025", and the outcome should still be refusal. Together these cases fail a plain text comparison or a day-first comparison.